When the program is installed system-wide and started without the home option or ROVANA_HOME, it uses the folder of its own executable (such as /usr/bin) as its home. That folder usually isn't writable, and users don't expect settings or logs there. The default home should instead be the per-user data folder under XDG_DATA_HOME (or ~/.local/share) in a rovana subfolder. The files that ship with the program, such as the language files, must still be found even when the fresh home is empty. It should also be possible to point the program at them with ROVANA_DATA_DIR.

Today ResolveProgramFolders takes the home option, the raw value of the home variable and the executable path. It chooses in that order: option, then variable, then FolderOfPath of the executable, tagged HomeSource::Executable. That last fallback is the problem. It ties the user's writable home to wherever the binary lives, and it also makes the home the only place where shipped files like the Language folder are looked up. So I can't just move the default home elsewhere. I have to separate the place we write from the place the shipped resources come from.

I'll stop passing loose arguments and collect everything the resolver reads into a FolderEnvironment. That covers the home variable, the new data-dir variable, XDG_DATA_HOME, the user's home directory and the executable path. A static OfProcess fills it from getenv and ExecutablePath. This keeps ResolveProgramFolders a pure function that tests can drive row by row, with no real environment touched. I thought about adding more positional char pointers instead, but five nullable pointers in a row invite mix-ups. If HOME is missing or empty, OfProcess falls back to getpwuid(getuid()). That record is static, which is acceptable because start-up reads it once on one thread. It needs pwd.h and unistd.h.

For the home, the option and the home variable keep their precedence. The executable fallback is replaced by HomeSource::UserData. I use XDG_DATA_HOME if it is set and absolute, since the XDG rules say a relative value must be ignored. Otherwise I use the user home plus .local/share, but only if that is absolute too. Either base gets "rovana" appended and is tidied through UserFolder. Empty strings count as unset, as before. If nothing usable exists, the program folder becomes empty, which other code already treats as the root. Separately, the resources field comes from the data-dir variable when it is given. Otherwise it is derived from the executable's folder plus a fixed path beside bin, normalised lexically and stripped of its trailing slash. That gives /usr/share/rovana for /usr/bin/rovana and build/…/share/rovana in a build tree.

Lookups then need two places. ResourceCandidates returns the home's path first and the shipped path second, skipping the second when it equals the first. Resource returns the first candidate that exists, or else the home path, so anything written later lands in the home. Existence checks use the error_code overload so a permission error can't throw.

Callers have to follow. LanguageTable should take a list of folders. FileOf should search them in order, and ListLanguages should list a name only once, home first. Whatever constructs it at start-up probably needs to pass the candidates. The old test checking the data field beside the executable goes away, and every other caller of the three-argument ResolveProgramFolders still needs a look.

The tests should pin down the precedence rows: option wins, then the variable, then XDG_DATA_HOME. They should also cover empty variables falling through to ~/.local/share, a relative XDG value being ignored, a missing home giving an empty folder, and the option being tidied. For resources, they should check the installed and build-tree layouts and the data-dir variable winning with its trailing slash removed. On the language side, one test should show a fresh home reading the shipped files and a home's own file overriding the shipped one while each language is listed once.